The wall split that sends the lower part of a blind hole to the opposite view reads the allowed-view restriction from the global settings and the part's view list at the moment it runs. Other direction checks during recognition do the same, each on its own. If the settings or the part's list change during a run, different stages can work from different restrictions. I want one restriction taken when recognition starts and used the same way by every stage. The existing split tests must keep checking the same cuts, skips, drops and failure message.

Today `cylsSplitTipTool(VIEW_LIST*)` takes only the tree head. When it finds a wall, it decides whether the opposite direction is allowed. The lower part then goes flipped to the opposite view or is released. It probably makes that decision through `isOppositeDirAllowed`, which reads `g_globals->settings` and the part's list each time it is called. The same hidden read is repeated in `isDirInSelViews`, `isSimpleThroughHole`, `DivideIfMaxDeep`, `mergeFeaturesWithHoles` and `splitReaming`. Nothing ties those reads together, so one recognition run has no single answer to "which views are allowed".

The fix is to make the restriction a value. `recognizeCylinders` reads it once into `filters.allowed` and passes it to `runStages`, which hands it to the wall split. The split's signature then becomes `cylsSplitTipTool(VIEW_LIST* head, const ALLOWED_VIEWS& allowed)`, and its header has to include the directions header for that type. I could give the parameter a default that reads the settings, but that keeps the hidden global read this is meant to remove, so every caller passes it explicitly.

This test file has a snag. It drives the three split stages through a table typed `STAGE`, a plain `int (*)(VIEW_LIST*)`. `cylsSplitFar` and `cylsSplitTwin` keep their one-argument form, so the wall split no longer fits the table. I could widen `STAGE` to carry the views, but two of the three stages would then ignore the argument. Instead I add a small free function `splitTipTool(VIEW_LIST*)`. It reads `readAllowedViews(g_globals->settings)` when it is called and forwards to the real split. Reading at call time matters: each test sets up `onlySelectedViews` and the part's list before running the stage, and the adapter has to see that setup, not a snapshot taken earlier. Both table uses switch to the adapter: the "each stage cuts its chain" cases and the "skips a marked view once" cases.

The standalone tests call the split directly. They pass `readAllowedViews(g_globals->settings)` inline, so the call shows exactly which restriction is in force. That covers back-to-back blind holes, a wall whose opposite direction is not allowed, a position already taken in the opposite view, and an opposite view the host cannot give.

The edge cases to keep are the ones these tests already cover. Only the first wall of a chain cuts. When the opposite direction is disallowed, the lower part is dropped rather than moved. A point already in the bottom view at the same world position does not stop the split. When the host cannot create the view, the result is -1 and the message "A view for a drilling direction could not be created." is shown. `passMark` skipping and clearing must also behave the same. None of these should change, because the adapter reads the same settings the old function did.

What the tests should pin down is that passing the restriction in changes no outcome: the expected chains, counts and return values stay as they are. The directions tests pin the value semantics separately. `isDirInSelViews` and `isOppositeDirAllowed` are tested against views built by hand, whatever the settings say. `readAllowedViews` takes nothing from the part's list when `onlySelectedViews` is off, and one view when it is on. The other callers listed above need the same extra argument in their fixtures, along with the globals include where it is missing.